The two integrators each print the "discontinuity registered too late" warning after a sample evaluation, but the message text and its print-once logic are written out twice, once per integrator, and can drift apart. I want one shared warning that both integrators use, so the text stays identical. Each integrator should still count its own late discontinuities and warn once on its own.

Today this file keeps a file-static count_overdisc and a WarnLateDiscontinuity(ts) inside the anonymous namespace. It bumps the counter and prints the six-line warning with the sample time only on the first occurrence. LateDiscontinuityCount reads that same counter. The LSODA sample routine has a verbatim copy of the same fprintf block, guarded by its own static CountOverdisc. So the text lives in two places. I'll move WarnLateDiscontinuity out of the anonymous namespace into qor and declare it in the header next to LateDiscontinuityCount. I could keep one counter inside the function, but that would let one integrator's warning silence the other's. It would also change what LateDiscontinuityCount reports. So the caller passes a pointer to its own counter. DTakeSample passes &count_overdisc, which stays file-local, and LSODA probably passes a field on its solver state. The increment-then-compare-to-1 logic stays the same, so the warning still appears only on the first late discontinuity per counter, while the counter keeps growing.

On the LSODA side, the duplicated block and its static counter go away. So do the includes it only needed for printing. A counter field has to exist on the LSODA state, and I still need to check that it starts at zero and whether anything resets it. A test should check three things. First, a late discontinuity prints the warning once with ts and later ones stay silent while the count rises. Second, the two integrators' counts stay independent. Third, LateDiscontinuityCount still reflects only this integrator's counter.